The product page's cart and buy buttons, in both the buy area and the header, are moving off the generic colored system button onto a dedicated title button type, in the same spirit as the existing picture buttons. The buying tests find these buttons by tag and read their normal-state titles, such as "预订 (1)" and "立即预订 (9999+)". They need to keep finding the buttons and checking those titles after the move. Otherwise the quantity checks fail on a null lookup and stop guarding the rule that the title caps at 9999+ while the owner keeps the real quantity.

This test builds a GeneralProductView and pulls the buy-area cart and buy buttons out of contentView() with viewWithTag(TagAreaCartButton / TagAreaBuyButton). It also pulls the header buy button out of the TagHeader view. All three go through dynamic_cast<UIButton *>, and then the test checks titleForState(UIControlStateNormal). makeBuyButton now returns a ProductTitleButton built with new, with a one-pixel red background image and setTitleFont, instead of calling buttonWithColor. Its handlers pass the UIControl straight to addCartAction and buyOrderAction with no static_cast to UIButton. That suggests ProductTitleButton probably isn't a UIButton at all. If so, the old casts yield null and ASSERT_TRUE(cart && buy) stops the test before any title is compared.

I could cast to UIControl or UIView instead, since the tag lookup only needs a view. But the assertions need titleForState, and the new type presumably offers that with the same signature. Casting to ProductTitleButton keeps every title expectation word for word and also pins the concrete type the page is meant to build. So I include ProductTitleButton.h and change the three casts. The server-backed buying test needs the same change to its areaButton helper, because it also reads titles and taps the buy button.

One thing I need to check is the header buy button. The test expects it to be a ProductTitleButton too. That holds only if the header path also builds it through makeBuyButton or the new type, so I should confirm that before relying on the cast. After the change, the test should still show the titles rendering "预订 (1)" and then "预订 (9999+)" / "立即预订 (9999+)" on the area and header buttons, while owner.selectedNum() keeps the value the shopper actually chose.